The wizard's music page lists tracks, but there is no way to hear them before building the slideshow. I want a small preview player on that page. Focusing a track should load it and show its name, without starting playback. Play should play the track and loop it until Stop. Next and Previous should move to the neighbouring track and play it. A file that cannot be opened should show the reason where the name would go. Next should be disabled on the last track. Leaving the music page should stop playback.

Today the music page of the wizard form only manages a list: tracks are added, removed, moved up and down as a block, sorted, shuffled or repeated. There is no way to check what a file sounds like, or whether it can be decoded, until the slideshow runs. The form is getting a preview built around a TVekAudioPlayer member plus tool buttons for Previous, Play, Pause, Stop and Next, a track bar and labels for the file name, length and position. I am writing the behaviour test that pins this preview down. Alongside it, the file-dialog filter conversion is moving out of the form into a shared FileDialogFilter with its own cases, and TestSupport gains a WriteWav helper so tests can produce real audio.

Several things need pinning. Focus alone opens a track and sets FileNameLabel to the bare file name, but it must not play. I want that asserted explicitly, because an easy implementation plays on every focus change. The form tracks the Next and Previous case with a flag that makes the next focus change start playback. Play checks PlayMusicButton. Looping is the subtle part. Instead of sleeping, I wrap the player's OnEndPlay callback, count the ends, and forward each one to the original handler. After two ends the player must still be Playing, which proves the end handler restarts the track rather than stopping it. Stop must then really stop it.

For Next, I need a failing neighbour. A third file with a .mp3 name but text content works. Next from the first row moves currentRow to 1 and plays. Next again lands on the bad file: the player is not Opened, the label contains the file name within an error reason, and NextMusicButton is disabled because this is the last row. Finally, GoToPage(2) must leave nothing playing, since audio must not carry on into later pages.

Edge cases to keep in mind: the tracks are 0.3 seconds long, so the wait allows a generous 20000 ms for the two ends. The audio output is forced to "null" through PICTREL_AUDIO_OUTPUT so the test works on machines without a sound device. Probably the player reads that variable, which still needs checking. The test needs the QLabel and QToolButton includes and the shared test support header.